Tracing field lines in order across several threads takes more memory than it needs. Each traced line keeps every full step while it waits to be handed on, and the ring holds about twice as many lines as there are threads. A dense picture has millions of steps, so this costs real memory and time. The wanted outcome is the same lines reaching the sink in the same order, with a smaller buffered footprint per run.

Today a TracedLine is a struct with z0, r0 and a vector of full FieldLineStep records. The local emit helper replays them into the sink. FollowLinesInOrder sizes the LineSchedule ring at 2 * (helpers + 1) + 2 buffers. Each step repeats its start point, but that start is always the previous step's end, with r narrowed to float, and the first start is the seed. So storing only the ends, 16 bytes a step, is enough, and the line can rebuild each step on hand-off. I am making TracedLine a class with start, addStepTo and handTo. handTo rebuilds the step from the previous z and a float previous r, the same way trace does now. With that, emit goes away and the schedule calls buffers_[slot].handTo(sink). I could have kept the struct and slimmed only the vector, but then the reconstruction rule would sit apart from the storage, and callers could break it.

I am also cutting the ring to helpers + 3 buffers: one per thread plus two of slack. That still lets threads run ahead, with less memory held. A test should check that the sink sees exactly the same steps as before, bit for bit and in order, including the float rounding of r. It should also cover a line with no steps and a run with one helper.